The convert benchmark can report a time for a tool that is missing or that failed, because the shell helper ignores the exit status. Folder paths that contain a single quote also break the commands it builds. The benchmark should only time runs that actually worked.

Right now RunShell reads the command's output and throws it away, then calls pclose and discards what pclose returns. A benchmark contender like rename or mmv could be absent, or could fail halfway through, and it would still show up as a very fast time. Quoted just wraps the text in single quotes, so a folder path containing a quote ends the quoting early and the command comes out malformed. The temporary folder names probably never contain one, but the helper should be correct whatever it gets.

I'll have RunShell return an int: the WEXITSTATUS of the pclose status when WIFEXITED is true, and -1 otherwise. That means including sys/wait.h and updating the comment in the header. The benchmark can then check whether a tool is installed by running `command -v`, and contenders can report their status. For Quoted, I'll turn every quote into the usual close, escaped quote, reopen sequence, which matches the ShellQuoted helper already in the tests. A test should check that a path containing a quote survives a round trip through the shell, and that a failing command returns a nonzero status.